Two gaps in how the round screen handles its score. During a lesson (tutorial) the screen keeps no score, yet its score display may still be updated: the shown score, the score's trailing text and that text's position. These should stay exactly as they are. The score roll also needs its behaviour confirmed for small changes in both directions, such as 101 to 100 and 105 to 100, so the shown value always lands exactly on the real score.

ProcessScore probably runs the same way whether or not m_bTutorial is set. In a lesson it would then move m_nDisplayedScore towards m_nScore and rebuild m_ScoreTail and m_nScoreTailX, even though nothing of the score is meant to exist there. The drawing side is being made to show none of the display's texts in a lesson. The state should match that, so a lesson leaves the score display alone. I prefer a check at the top of ProcessScore to clearing the values afterwards or only hiding them when drawing, because a check at the top never touches them at all.

For the test I set m_bTutorial, put m_nScore at 1234, and give m_nDisplayedScore the odd value -1 and m_nScoreTailX the value 7. Those values would certainly change if any processing happened. After ProcessScore m_nDisplayedScore and m_nScoreTailX must be unchanged and the tail text must still be empty. The tail may hold a null buffer, so I read null as an empty string. I reset m_bTutorial at the end so later tests start clean.

I also extend the existing roll test with 101 to 100, 100 to 105 and 105 to 100. The 105 to 100 case is the interesting one. An eighth of -5 is -1, and the comment in the test says the step is held to -2. These rows pin down that small downward differences still finish on the exact target. They also check that m_nScoreRollStep falls back to 0 by itself before the next row starts.